The flow manager repeats the same logic in several places, and the copies can drift apart. One is the test for whether a statement of a plain body runs as an expression statement. Another is how a failed numeric evaluation of such a statement sets the context's error, position and line. A third is how a loop's condition or step number is turned into a failure or a truth value. The wanted outcome is that each of these lives in one place, so the ready-loop check, the plain-statement runner and the loop expression runners cannot disagree, with no change in behaviour.

Right now CheckReadyLoop rebuilds the whole predicate RunPlainStatements uses to decide a statement is an expression. It checks kDispatchOther, kKeywordNone, the types and functions versions, and a first character of '*', '+', '-' or a variable word. It then adds NumberReady on top. RunReadyExpression and RunLoopExpression each have the same block: Fail at the cursor if it lies in the text, otherwise at stmt, and return false; otherwise set *truth through IsTrueCondition. RunReadyBody and RunPlainStatements each compute the error position from the cursor or r->start and fill ctx.error, ctx.pos and ctx.line using LineOfPosition, bounded by the largest of ctx.end, ctx.textEnd and body.last.

I'll give each of these one member and have every site call it. PlainExpression(r) returns the dispatch predicate, and CheckReadyLoop keeps its own NumberReady conjunct. FailStatement(ctx, body, r, number) fills the error, position and line. LoopNumber(ctx, number, stmt, truth) returns the bool, so both loop runners can return its result directly. I keep LoopNumber inline in the header because it sits on the hot loop path. I'm choosing members over a free helper because they read variables, calc and Fail. Callers keep their own follow-up: RunReadyBody still decrements runDepth and returns true, and RunPlainStatements still sets stopped.

Several details must not shift. CheckReadyLoop's loop still skips the last statement, because of the k + 1 bound. RunReadyExpression still sets loop.stamped = true before running and resets it to false only on the fallback path. A test should trigger a runtime error inside a ready loop body and inside a plain body. It should pin the reported position and line, with the cursor both inside and outside the text. It should also check that a loop's condition gives the same truth value as before.